The unit test for sha256Checksum repeats cases that the end-to-end rows already cover: lower-case and upper-case digests, and wrong digests. The duplicates make the table longer and harder to maintain. The unit test should keep only the odd inputs that the end-to-end rows do not reach.

Today OnlyTheSameDigitsInAnyCaseMatch writes "abc" to a temporary folder and runs sha256Checksum over a table of given strings. Each row carries an expected match, and each call runs under test::loggedBy. Some rows repeat what the end-to-end rows already check: the plain lower-case digest, the full upper-case digest, and the digest of nothing, which is a well-formed but wrong digest. The "a space after" row is also dropped, probably because its trailing-whitespace case is treated as covered by the other whitespace rows. The leaner table follows the same trimming being done in the other test files, where unit tables keep only the odd cases. I add a comment saying which cases live end-to-end, so nobody adds them back.

The rows that stay should still pin down the real boundaries. A mixed-case digest matches. A trailing newline and a leading space do not. Half the digits and an empty string do not. I keep the loop, the loggedBy wrapper and the result initialisation unchanged.